The EPD position search reports its problems (file not found, corrupted diagram, no diagram given) as plain coloured text rather than as failures, unlike the other commands now. It also finishes its per-diagram PGN outputs one at a time, so if one cannot be written, the others may already have replaced earlier results and leave a mixed set. And it says "see files" even when no game reached any diagram and no file was written. The search should report its failures like the other commands, write its outputs all together or not at all, and only point to files that exist.

Today `searchEpdPositions` and `loadEpdDiagrams` report a missing file, a diagram without exactly two kings, and an empty list through `console.print` or `writeText` with `colour::kError`. Other commands now use `console.fail` for the same kind of message, and that probably also marks the run as failed rather than only colouring the text. I will switch these three messages to `fail` and keep their wording, so the EPD search reports failures the same way as the rest.

At the end, the loop calls `finishOutput` on each entry of `visitor.outputs` and combines the results. Because each call runs on its own, a late failure comes after earlier files have already been completed. So a run can leave some `epd-N.pgn` from this run next to others from an older one. The scan command is to complete its three outputs through `finishOutputs` as a group. I will do the same here: collect the `OutputFile` pointers from the map into a `std::vector` (hence the new include) and hand them over in one call. If that call fails, the function returns before the stale-file cleanup, so no files are removed when the new ones were not all written. Looping over single `finishOutput` calls, even with an early stop, would still leave the earlier ones completed, which is why I group them instead.

Edge case: no game reaches any diagram, so `visitor.outputs` is empty. Then the vector is empty and `finishOutputs` should succeed trivially; that still needs a check. The cleanup loop then removes every diagram's old file, which is correct. Printing "see files" would point to nothing, so I print it only when `visitor.outputs` is not empty.

Tests should cover four cases. A run with no diagram reached removes the old `epd-N.pgn` files and prints no "see files" line. A run where one output cannot be completed replaces none of the earlier files and keeps the stale ones. A corrupted diagram or missing EPD path goes through the failure path. A normal run still lists the files.